Loading a large pattern file is slower than it should be, and the cost grows badly with size: a file of 100,000 patterns of 96 x 48 dots is about 472 MB. While the store fills, the process takes page faults one page at a time. After loading, the document still has no record index, so the first step that needs to find patterns by number has to walk the whole store again. I want large loads to scale smoothly, with memory that follows the data actually read. The index should be ready when loading ends and match the one built from the store.

Right now `readPatterns` reserves the store in one of two ways. In the one-pass path it reserves a little more than the file size: a quarter more plus 4,096 bytes. In the two-pass path it reserves the measured total. Both paths then call `adviseHugePages`, which marks the 2 MB-aligned middle of the reservation `MADV_HUGEPAGE`. `buildRecords` only counts records. On success the store is moved into the document, `invalidateRecordIndex` is called, and `patternCount` is set. The index of record starts is therefore probably rebuilt later by scanning every header in the store. Readers that want every pattern, such as the header-of-every-pattern benchmark, pay for that second scan.

Huge-page advice is only a hint, and whether it helps depends on how the system is set up for transparent huge pages. It also covers the whole reservation, which can be a quarter larger than the data. To get rid of the per-page faults I plan a helper, `prefault`, that calls `MADV_POPULATE_WRITE` on the store in 8 MB steps as it grows. Each call covers from where the last one stopped up to the record about to be written plus one 8 MB chunk, capped at capacity. I could also populate the whole reservation once, but that would make the slack resident too. Going in steps keeps resident memory close to what has been read. The calls are only made when capacity is at least two chunks, so small files skip them entirely. The start address rounds up to a page and the end rounds down, so no call touches memory past the reservation. The high-water mark advances even when the range is empty. If the kernel rejects the advice, the result is ignored and the pages simply fault as before. Whether `MADV_POPULATE_WRITE` is defined by every header the build uses still needs a look.

For the index, `buildRecords` will push each record's start offset into a vector as it goes, replacing the integer count. The record number used in `badSizeMessage` becomes the vector's size right after the push, which equals the old incremented count. The offset has to be pushed before the size check so that number stays the same.

A small `adopt` helper will set `patternCount` from the vector's size and append a closing offset at the store's end. It then moves both the store and the offsets into the document, replacing the old invalidate-and-count ending in both paths. I believe `recordIndex` also produces that trailing end entry, but I need to confirm it so the two indexes compare equal. When the one-pass read runs out of room, the offsets must be cleared together with the store before the second pass. On every error the document is left untouched, as before.

The empty-result checks stay the same in substance. In the two-pass path, `records == 0` becomes `offsets.empty()`. In the one-pass path, the check on `tally.seen` is kept as it is.

The fuzzer should pin down that, after any successful read, the index built during reading is identical to the one `recordIndex` makes from a copy whose index has been invalidated. The read and write benchmarks should run at 100, 1,000, 10,000 and 100,000 patterns of 96 x 48, so that growth shows. The read benchmark should drop the written document before timing, so its memory does not skew the loads.